The directory maintenance operations of the kvl tool can ruin a directory without warning. Setting the version can overwrite a real site in the first record. Converting sites can run again on a file that is already converted. Renumbering categories can orphan sites that are still filed under the old ids. Each of these should refuse, exit with status 1, leave every file untouched, and say why: name the site, say "already converted", or list the affected categories. A --force option should still let an informed user proceed. Missing or clashing arguments should be usage errors with status 2.

The kvl tool offers three maintenance commands: set-version, convert-sites and convert-categories. I expect they do their jobs mechanically. set-version writes the version into the first record of the sites file. convert-sites widens old 172-byte site records to the current 176-byte layout. convert-categories renumbers categories from zero. None of them probably asks whether the input makes sense. That is dangerous because the first record of a sites file can be a real site, and a sites file that is already converted looks like old data with a different record size. Renumbering categories silently moves every site filed under a changed id. The maintenance buttons in the main window probably reach the same operations, so the guards belong in the shared code rather than only in the command-line front end.

For set-version, the first record is a site when it carries a URL. I want the refusal message to quote that URL so the user knows what would be lost. An over-long version string is refused too; an 81-character string should fail. With --force the record is replaced by the version record. The test expects "3.1" with 9 in the category field and everything else empty. I take the 9 to come from the category file, where the highest id is 9, but I still need to confirm where the version record gets that number.

For convert-sites, a file already in the new layout has to be recognised and refused with "already converted". No output file may be created in that case, because a half-written copy is worse than none. Checking only whether the size is divisible by 172 is not enough: 352 bytes, two new records, is not a multiple of 172, but other sizes could fit both layouts. The check should look at the content, probably at whether the fields parse sensibly under the old layout. Naming the same path as both input and output is a usage error with status 2, even with --force, because the tool would otherwise read a file while replacing it.

For convert-categories with --sites, I compare each old id with its new one. The ids used by the sites file that would change are listed as "other categories: 5;". Then the command refuses and writes nothing, unless --force is given. Under --force the categories become news 0 and info 1, and I leave the sites file as it is.

The test covers all of this in one temporary directory. It uses the site-first refusal, the over-long version and the forced overwrite. It converts two old records and checks the result is 352 bytes and that the second URL survives, then checks that a second conversion is refused. It runs the category refusal and the forced renumbering, and the usage errors with status 2. It also compares the sites file byte for byte after the site-first refusal.